Counting how often each question is asked and answered wrong runs on a single table fed by one counting thread, so with millions of answers in a school's year it is a bottleneck. The question counts should be split so two threads can count at once, with each answer's question hashed only once along the way, and the report's figures unchanged.

Today QuestionTable::count hashes every answer's question text itself with a file-local hashOf, a plain std::hash over the string_view, and then uses the tag to prefetch and place it. To split questions across two tables, whoever hands an answer over has to know the hash already so it can pick the shard. Hashing again inside count would do the work twice per answer. So I move hashOf into the class as a public static member, let the reading side hash once, carry that value in Asked alongside the question, and have count use answers[i].hash directly. AnswerBatch::add takes the hash too. The summary gets a pair of tables chosen by the hash modulo the shard count, with one counter and one batch per shard.

The catch is that count now trusts the caller. If a stored hash differs from hashOf of its question, the question is placed by the wrong tag, and the same question could be counted in two places. Every place that builds an Asked must fill the hash, and that includes tests. The existing map-comparison test should pass QuestionTable::hashOf(question) and still match a plain map of texts, and summing both shards should give the same totals as a single table would.